Attribute handling in CProgressUI::SetAttribute, and in the other controls, is a hand-written if/else chain that compares the name against each string in turn. Every control repeats the same pattern, so adding or auditing an attribute means editing a long comparison ladder. I want each control's attributes declared in one uniform, easy-to-scan way. Behaviour must not change, and unknown names must still fall back to the base class.

Today CProgressUI::SetAttribute checks "foreimage", "hor", "min", "max" and "value" one after another. It calls SetForeImage with a copied wstring, SetHorizontal with ParseControlBoolean, and the three integer setters with ParseInteger. Anything else goes to CLabelUI::SetAttribute. The label, edit and button controls all follow the same shape, and I am converting them together onto a shared AttributeTable<T> from ui/core/attribute_table.h. So here I only include that header and replace the ladder with a function-local static const table of name-to-lambda entries.

Each lambda takes Self& and the value view and calls the same setter with the same parser, so the parsing is unchanged. The base-class fallback is kept by falling through when Apply returns false. Because the table is static and const, it is built once and holds no per-instance state. Lambdas keep the entries uniform, where member-function pointers would need per-type adapters. A test should set each of the five names and check the resulting state. It should also pass an unrelated label attribute such as "textcolor" and confirm it still reaches CLabelUI.